The Flow tests check restore in a separate test that builds its own two-block CIF and drives the chooser by hand, setting the selection and pressing OK itself. That duplicates the chooser test, which already opens a multi-block file the normal way and picks the second block. The duplicate can drift from the real flow, and it never checks restore on a file that also holds a data_global block with no structure. Restore should be checked in the same scenario as the chooser: after OK, an edited phase reverts to the block the user chose.

Two tests cover related ground. SeveralBlocksOpenTheChooserWhereOkReadsTheChosenOne opens "two.cif" through the fixture's open helper. That file has a data_global block carrying only _journal_year, followed by blocks "first" (Na1) and "second" (Cl1). The test checks that nothing is read before the chooser is answered and that OK yields one phase whose first atom is CL. RestoreRereadsTheSameBlockIntoTheCurrentPhase writes its own "two.cif" without the global block. It calls ui.choose_file and lit_fichier_cry directly, sets cif_block_form.selected to 1, calls BitBtn1Click, edits atoms[0].x to 0.3, calls restore_data, and expects one phase, CL, and x back at 0.0.

The second test repeats the chooser setup with a simpler file and pokes the form's selection index by hand. If the chooser's indexing or the open path ever changes, that test could pass or fail for reasons that have nothing to do with restore. It also misses the more realistic case, where the file opens with a structureless global block. There, restore probably has to find the chosen block again by its identity and not by a raw position. That is the case where rereading the wrong block is most likely.

I could keep the separate test and just add the global block to its file. But it would still drive the chooser differently from the real flow. Extending the chooser test is more direct. After the existing CL assertion, I edit crystal.atoms[0].x, call restore_data, and check that phase_count stays at 1, the type is still CL, and x is exactly 0.0 again. The comment about capitals moves with it, because the type is shown uppercased after recomputation and the check compares with to_upper. The test name gains "AndRestoreRereadsIt" so a failure still points at restore. The old standalone test goes away.

The test should pin three things. Restore does not add a phase. It rereads the block chosen in the chooser, so the type is CL and not Na. It discards the in-memory edit, which EXPECT_DOUBLE_EQ on 0.0 checks. No production code needs to change for this, unless restore turns out to mishandle the file that contains the global block. The new assertions would show that, and I would look at how restore records the chosen block.